The test helper that builds a fake USGS earthquake feed (the `Feed` function) is wrapped by hand and does not match the layout the project's formatter produces. Other sources touched alongside it have the same drift. Running the formatter over the tree therefore shows spurious changes, and any format check would flag these files. I want this file laid out exactly as the formatter would leave it, so later edits show only real changes. The feed text it generates, and what the tests see, must stay byte-for-byte the same.

`Feed(int events)` takes the current time in milliseconds from `system_clock`. It uses that to build a FeatureCollection header, with metadata giving the URL, title, status, api and count. It then appends one feature per event, with id, time, sig, nst, gap, magType and coordinates. The logic is fine. Only the wrapping differs from what the formatter emits. The `generated` declaration and the header concatenation are broken early, probably for a narrower column limit than the project now uses. The `nst`/`gap` pieces are split in the middle of a pair rather than at the key boundary.

I'll let the formatter do the work rather than re-wrap by hand. That keeps this file consistent with the other sources getting the same treatment, where `Url()`, `HasServeOptions`, the `Fetch` printf and the download failure messages are reflowed the same way. Hand-tuning would just drift again. The one thing to check is that the reflow changes no content. Adjacent string literals must still concatenate to the same text. The `+` chains must keep the same operands in the same order, and moving `",\"gap\":"` to its own line beside its value changes nothing at runtime. Precedence is untouched because only whitespace and line breaks move.

One of the companion files also changes how loopback hosts are recognised, not just how it is laid out. That is a behaviour change riding along and deserves its own scrutiny. It is not part of this file's work. For this helper there is nothing new to test beyond confirming the generated JSON is identical for a given event count. The existing tests that parse this feed should pass unchanged, and a formatter dry run over the tree should then report no differences.